The sampler now holds each window open until the collector confirms it has stored every frame received up to the window's end. The sample-rule tests insert passages without any collector progress, so under the new rule they would wait instead of testing the sampling rules. They need a collector that has already confirmed everything.

The fixture's SetUp only points AMOSTRAS_PATH at the temporary samples directory. Once window closing consults the progresso_coletor row, a window whose end is past recebido_ate is left to wait. With no row at all, it waits until the grace period runs out, and then it closes with a warning. Either way the tests in this fixture, which are about sample rules, would stall or print output they do not expect.

I'd rather not make each test insert its own progress row, or lower the grace period through the environment. The simplest fix is to record, in SetUp, a confirmation far in the future ('2099-12-31 23:59:59'). Every passage these tests insert then counts as received. I'll use REPLACE on id 1 so that a test can call the same helper, coletorConfirmaAte, again to move the mark. The wait itself is tested elsewhere, including the no-collector case that closes with a warning. The program tests and the benchmark need the same row seeded. The benchmark also needs a ConfirmacaoColetor passed to executarCiclo.